The D-Bus property test hides the real cause when reading all properties fails. If the GetAll call does not finish or returns an error, the test just compares an empty map against the expected values. It should fail clearly at the D-Bus call itself.

Right now `ServedModel::all()` calls `properties.GetAll(ZentrelBus::interface)` and returns the reply value only if `finished(reply)` succeeds and the reply is valid. Otherwise it quietly returns an empty `QVariantMap`. The test then runs `QCOMPARE` against `properties(5, 1, 4, 1, 15, "Squats", 5, 3)`. A timeout or bus error therefore shows up as a map mismatch and never points at the call. I can't just put a `QVERIFY` inside the helper. The QtTest macros bail out with a plain `return`, which doesn't fit a function that returns a map, and even then the failure would only leave the helper.

So I'm dropping `all()` and doing the GetAll inline in the test slot. There, `QVERIFY(finished(all))` stops the test at the right spot before `QCOMPARE` runs on `all.value()`. I still need to check whether `finished` also rejects error replies. If it doesn't, an error reply would get through it, and the failure would show up as a map mismatch in `QCOMPARE` instead of at the call. I should also grep for other callers of `all()` before deleting it.